Text fields recognise Ctrl+C and Ctrl+V but do nothing with them, because there is no clipboard support. A user who converts a date cannot copy the result and paste it into the other page's value field to convert it back. Copy should put the selected text on the system clipboard, including from read-only fields. Paste should insert clipboard text the way typing does, respecting each field's filters.

Right now tavix_handle_text notices keycopy and keypaste and then discards both with (void) casts. Copying only reads the field, so I handle it before the read-only block clears the input. If there is a selection, I order selstart and selend with std::min and std::max, since the anchor can sit after the caret. I clamp both ends to text_len and put the substring on the clipboard. That way a read-only result field still copies. Paste has to come after the read-only block, which already zeroes keypaste. I then set a_Str to clipboard_text() so pasted text goes through the same path as typed text. That gives me the number filter, control-byte dropping, line-break handling for one-line versus multi-line fields, and selection replacement without writing a second insert routine. One catch is the key repeat. A held Ctrl+V must not paste again every 150 ms, so I clear keypaste unless stroke_key is kKeyV, meaning V was freshly pressed.

Tests should cover several cases. Copy then paste at End should give "helloel". Paste should replace a selection. A number field should keep only "2451545.5" from "2451545.5 JD". A one-line field should drop CR, LF, tab and control bytes, and a multi-line field should keep its line breaks. An end-to-end converter test should also copy result1 and convert it back.